SipHasher13::write is slow: it shifts every input byte into the pending word one at a time, even for long inputs. It should hash faster, and the digest must stay exactly the same however the caller splits the data across write calls.

Right now write loops over the input, takes at most 8 - tail_len_ bytes per round, ORs each byte into tail_ at its shifted position, and compresses once eight are collected. Every byte goes through that shift, including the bulk of long inputs that are already word-aligned relative to the stream. I want three phases instead: finish any partial word byte by byte, compress whole 8-byte words loaded with memcpy, then store the leftover bytes as the new tail. A memcpy load matches the byte-shift layout only on little-endian hosts. Assembling each word from bytes would avoid that limit, but it gives up most of the gain. So I add a static_assert on byte order rather than failing silently on a big-endian host.

The risky cases are these:
- a write that only partly fills an existing tail,
- one that fills it exactly,
- an empty write.

A test should pin down chunking invariance. It hashes one string whole, then again in pieces of every size from 1 to 9, and compares the digests. That covers sub-word, exact-word and over-word steps. The test calls finish on the same hasher several times, so finish probably leaves the state untouched, which still needs a look.